When a start cannot finish putting back a record because a new file of the earlier run cannot be removed, the record should stay for a later start. The message should name the targets already put back and say where each other earlier file now is. Today it only names the earlier files still kept aside, which leaves the user unsure where the rest went.

The comment above the record handling lists the reasons a record is left for a later start: a read-only folder, every ".old" name taken, a folder another run holds, and a target the start may not move. In those cases the start says which targets it has already put back and which earlier files are still kept aside. Another failure can happen: a new file written by the run that the start may not remove. Reporting only the files kept aside then leaves out files that sit somewhere else, for example ones already moved back or never set aside. So the report has to give the location of every other earlier file, not just list the aside ones.

Most of the work is in the code that puts records back and builds the message, which I still need to check. In this comment I add the new failure case and change the wording of the report. The part about closing each record before the next one is opened stays the same and only gets re-wrapped. A test should make a run's new file impossible to remove. It should then check three things: the record survives, the targets already restored are named, and every other earlier file is reported with its real location.